The file output used across the app is named and documented as a CSV output, but it also writes GPX, SVG and plain text files. It should be named for what it is. Writes should also be buffered, which means a write can succeed while the real failure, such as a full disk or a size limit, only shows up when the file is finished. In that case, and when a partly written file is thrown away, the old file must stay whole with no fragment left next to it. Callers must not report a dump as done when its file never reached its place.

Today the atomic-file tests run each row in a child process with a 4096-byte file size limit. Each row must leave the old text in place and exactly one entry in the folder. The CSV row writes `kBigText` in one call, then expects that `Write` returns false and that `Failure()` holds a reason. That covers a failure that comes back at once. Once writes are buffered, small writes return true and the limit is only hit on flush. The test needs a row that makes 200 writes of a forty-byte line, which goes well past 4096 bytes. Every write must return true, and `Finish` must come back not ok. I also want a row that writes a little, calls `Discard`, and finds the old file untouched. These two pin down the new behaviour; the existing rows still cover the immediate failure and the abandoned file.

The rename, from `FileCsvOutput`/`CsvOutput` in csv_output.h to a general output file and sink in output_file.h, touches every includer: the presenter and its test, the CLI commands, the watch import job, the log CSV writer, the round export, the atomic-file test and the capture sink used by the tests. I rename outright rather than keep an alias, so that one name is left and not two. The discarding output gets the same treatment.

The dump in the play data presenter needs a real fix. It records `dumped` and then calls `Close`. With buffering, a dump that downloaded cleanly can still fail on the final flush, and the page would call it done. So a failed dump should `Discard` its file, because a cut dump must never replace a whole one. A good dump should record the status that `Finish` returns. The other callers that still call `Close` or ignore `Finish` probably need the same look.